Several headers have cryptic names such as zlpic, zlsmb and zlsmb2. The strman data headers are also included through a bare "data/" path that does not say which component owns them. Include paths should say what each header holds and where it lives. That makes the browse sources easier to read and stops the ambiguous "data/" lookup.

This browse source includes "data/files.h" and "data/globals.h" without a component prefix, so it relies on an include directory that resolves "data/" to the strman data folder. It also pulls in "library/zlpic.h" and "resources/zlsmb.h", and neither name says what the header holds. Judging from the sibling sources, the library and resource headers are being given descriptive names across the tree. zlpic becomes locale_picture_engine, zlsmb becomes zlsmb_browses, and zlsmb2 becomes zlsmb_dictsetup. The strman data headers are reached by a strman-qualified path. The strman/browse and strman/util includes already use that form.

The change to this file is only its include paths. No code changes, because the declarations are unchanged and only their locations and names move. The safer route is to update every includer consistently rather than leave forwarding headers behind. I still need to check that each includer of the old names is updated, and that the build's include directories resolve "strman/data/..." correctly. A compile of the whole project is the real check. The new folder-browse test includes "resources/zlsmb_browses.h" and will also confirm that the renamed resource header builds.